On desktops that decide global shortcuts themselves, the options dialog's hotkey box shows only the combination the user asked for. The key that actually works may be a different one that the desktop assigned, and the dialog never says so. Users need to see the desktop's key, be told which key they asked for, and be able to reach the desktop's shortcut settings where it offers them. Separately, on scaled screens the window size boxes are read with the wrong pixel size, so the previewed size comes out wrong.

Today Fill puts HotkeyCodeToText(number()) into hotkey_, and both Collect and Ok read the setting back by parsing the box text. That works only while the box holds what the user asked for. I want the box to show context_.hotkeyBinding.DesktopKey when a hotkey is set and the desktop reported a key. Once it does, parsing the box would store the desktop's key string, or garbage. So I keep the filled-in code in filledHotkey_, along with a desktopKeyShown_ flag, and route every reader through AskedHotkey(). That covers Collect, the held-elsewhere check in Ok, and the note text. CaptureHotkey clears the flag, because a combination pressed in the box becomes the new request. The held-elsewhere message then has to format the code, not the box text.

The note line under the box names the key that was asked for. ShowHotkeyNote has to run after Fill and after every capture, and it does nothing unless the desktop decides the key and the label exists. Construction order matters here. The settings button has to be placed first, because it shrinks the box. Then come the fit, then PlaceHotkeyNote, which pushes the controls below it down, then the first note text. Tests should pin down four things. A stored hotkey with a desktop key shows that key but collects the original code. Pressing a new combination collects the new one. Deleting gives 0. With no hotkey set, the desktop key is not shown.

For sizing, tpp_ comes from Qt's logical pixels, but the size boxes count real screen pixels. So I derive screenTpp_ by dividing tpp_ by the screen's devicePixelRatio, falling back to 1 when there is no screen, and use it in ReflectSizeAndLength. I leave tpp_ alone for laying out controls. ShowMainWindowSize probably also needs a look to make sure it fills the boxes in the same units.